The three export actions in the main window (beacon CSV, payload CSV and the telemetry report) each build their own status message after writing. This is the same success-or-error text repeated three times. The message wording and behaviour should stay exactly as they are, but defined in one place, so that a later change to the status text, or a new export, cannot drift out of line.

Today WriteCSVFile_Click, WritePayloadCSVFile_Click and WriteTLMFile_Click each call their exporter (ExportBeaconCsv, ExportPayloadCsv, ExportReport) into a local Expected<std::string>. Each then repeats the same ternary. On success it sets the status to PathText of the value followed by kHasBeenWritten. On failure it sets it to PathText of the error, which probably already names the path. The only difference between the three is the exporter call, so the status logic belongs in one private member that takes the Expected by const reference. Each click handler then shrinks to a single forwarding line.

I'm keeping it a member rather than a free function because it calls SetStatus. It goes in the header next to SetStatus, with a short comment. The header now needs the expected header and <string>, since the declaration names Expected<std::string>. Behaviour should not change. A test, if one exists for the window, should check the exact status text for one successful and one failing export.